velm-cli cannot yet give a direction's values across a span of days in a compact form. To see how 北 (or whichever direction scores best) changes hour by hour or day by day, you have to run `calendar`, find the board rows, and pull out the eight direction columns yourself. I want a `heatmap DATE --days N` command that prints one row per day. It should cover the hour boards or the day boards and take one direction or the best of the eight, with a CSV form that other tools can plot. Its values must agree with `calendar`, and its errors must read like those of the other commands.

The command goes in with the quick, bdata and cgidata commands, next to the walks of the output layer. Its usage line is `heatmap DATE --days N [--kind hour|day] [--direction 1..8|best] [--csv]`. The header and the usage text both gain that line, and `main` dispatches "heatmap" to `runHeatmap`. The harder part is pinning its output, because a heat map that disagrees with the calendar is worse than none. So the main test uses `calendar` itself as the oracle and does not hard-code a table of numbers.

For that test I run `calendar 2024-03-01 00:00 --rows 15 --csv`, which should reach past every hour board of the day. I scan for each line beginning "時盤,2024/03/01," and split it on commas up to the end of that line. The cells from index 6 to 13 are the eight directions, 北 through 北西. The expected north heat map is the date followed by cell 6 from each hour row, in order. Asking for `--direction 5` has to give exactly that column. The numbering of 1..8 is the command's own convention, and the test fixes that 5 means 北. For `best` I take the largest of cells 6..13, and on a tie the first one wins, so ties resolve toward the earlier direction. Each entry is written as name:value, so the reader sees which direction won as well as its score. The same call also checks that a date with slashes is accepted and that `--periods 1111` sits alongside `--csv`.

The day kind gets a lighter check. Three days should give three lines, and the first should start with "2024-03-01 " followed by a space. That fixes the plain, non-CSV layout as date, then space, then values, without repeating the value comparison.

For errors I follow the existing wording. `--days` accepts only a whole number from 1 to 99999, so 0 is refused, and so is -0, because the counts here must be whole numbers written plainly. `--direction` accepts 1 to 8 or `best`, and `--kind` accepts `hour` or `day`, so `month` is refused with its own message. A date that does not exist, such as 2024-02-30, gets the same "存在しない日付です" text the other commands give. A bare `--days` with no value has to name the option, the same as `--rows` or `--count` do.

The edge that needs the most care is the end of the calendar. Starting at 9999-12-30 with `--days 5 --kind day`, the walk should stop after two days. It should then report "9999/12/31 00:00までの2件で作成を終えました。" the way bdata reports its own early end. So the command says it finished early rather than failing or running past the range. That entry goes into the existing walk-end table.

Beyond the command itself, the test file needs `<string>` and `<vector>` for the splitting, and its opening comment should list heatmap. I still need to check that `--periods` is parsed the same way as in the other commands. I also need to confirm that the calendar's CSV keeps the direction columns at those indices, because the test depends on that layout.